The launcher's end-to-end tests drive it only with a keyboard and mouse. Controller support now exists: the input backend reports pad buttons, and the in-game pause menu answers Start, the D-pad, A and B. Yet no end-to-end test shows that someone holding only a controller can use the program from start to finish. That means reaching a game in the library, starting it, opening and closing the pause menu, and quitting. A regression anywhere along that path would go unnoticed. I want one launcher-mode end-to-end test that covers this whole controller flow and checks that the game is played once and ended by leaving.

The launcher-mode end-to-end fixture already runs a scripted launcher through a LauncherScript. Its steps are settle, then and act, and each check sees the model and the document. After the launcher, a list of per-frame callbacks drives the fake game and pushes events into `game_input_`. The existing pause-menu test clicks its way through, and saved entries and `record_` are checked afterwards. None of it touches a controller. The gap is a full path exercised with pad input.

For the launcher half I want real SDL controller events, not synthetic `InputEvent`s. The backend now turns SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERBUTTONUP into pad events, and real SDL events are what exercise that mapping and the launcher's focus handling together. I call SDL's virtual joystick API through a shared `test::attach_virtual_pad` helper, which the backend test also uses. The offscreen driver never gives a window focus, and SDL drops controller input from unfocused windows. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before initialising the game-controller subsystem. If the subsystem fails, or the virtual pad cannot be attached or opened, the test skips rather than fails, and when the pad fails it quits the subsystem first so the state stays clean.

A press and its release must land in separate launcher passes, otherwise the launcher could miss one of the edges. A small `tap` lambda tracks the held button. On a call while a button is held it releases that button and returns. Otherwise it presses the new button. The "D-pad to the tile" step finishes only when nothing is held, the model has games, and the focused element's `game-id` matches the first game. If the focus is already on a tile it presses DPAD_LEFT, else DPAD_DOWN. Using left on a tile assumes that moving left ends on the first one, which probably holds for a one-game library. Then an act step taps Start to play the game.

For the game half I push PadButtonDown and PadButtonUp pairs straight into `game_input_` and do not route the virtual pad through the game. This keeps the test from depending on SDL pumping during fake frames. It also matches how the pause overlay receives events: `EscMenuOverlay::event` hands pad button and axis events to `on_pad`, where Start or Guide toggles the menu and B closes it. The first frame callback also releases the Start still held from the launcher, so a stale button does not leak into later steps. The game sequence is:

- Wait for frame 1 and press Start.
- Once the frame is paused, press B.
- When the frame is no longer paused, note its index in `frame_closed`.
- Wait two more frames and press Start again.
- Once paused, click "quit" with `test::push_click`, the same way the existing quit test does.

The two-frame gap separates the second Start clearly from the first open/close cycle.

The test should pin down a few outcomes. `run` must return 0. `record_.games` must be 1, so Start played the game exactly once. `record_.end` must be `FakeGameEnd::leave`. After the run, the joystick is closed, the virtual device detached and the subsystem quit before those checks, so later tests do not see a stray controller. The file also needs includes for the input backend header, for `InputEvent`, `PadButton` and `InputEventType`, and for the virtual pad support header.